Controls are identified by free-form strings throughout the Qt front end: the key table, click sinks, handler lookups and test helpers. A misspelled control name compiles fine and then quietly does nothing. For example, a key row scoped to a list widget that no longer exists simply never fires. Controls should be named by a checked identifier instead, so that such mistakes are caught at build time. Key handling must keep working as it does now.

Right now WindowKeys reads each key row's `where` as a string_view. An empty one means a window-wide QShortcut. Any other value is turned into a QString, used to find a child widget by object name, and that widget gets the event filter. eventFilter then compares the watched object's name to the same string. Because the key table is moving to ControlId, `where` becomes an optional control id, so the test is "has a value" rather than "is empty". The widget name has to come from the id through controlName.

Both places need the same conversion, so I put a small helper in the anonymous namespace that returns the Latin-1 QString for a ControlId. That keeps the constructor and the filter matching on exactly the same text. The widgets are probably still given object names from controlName elsewhere; I need to check that List1 and similar widgets are named that way, or findChild returns null and the filter is never installed. The other callers move to ControlId in the same change: deliver, ImageWidget's click sink, keyFor, handlerFor and tooltipWithKey. A test should press a list-scoped key on the list and check that it reaches run_ with the right control and event, and that a window-wide key still goes through its shortcut.